While a report's selection runs, the progress bar does not track the real work. When SQLite calls back steadily but slowly, the bar still adds its "still alive" creep on top of the measured progress, so it runs ahead, nears the end of the selection's share early and then sits there. The share of the bar given to the selection also does not match the time it takes for the traffic log, referrer summary and referrer list. The bar should follow SQLite's real progress while the estimate holds, creep only when nothing moves, and give each of those reports a fitting share.

Today each tick computes `measured` as the selection's share times the callbacks plus helper work over `m_expected`, capped at nine tenths of the share, and keeps `m_value` as the running maximum. It then checks whether `m_value` has risen by `kCreepSteps` (4) since `m_shown`. If so, it records the new value and restarts `m_moved`. Otherwise, once `kCreepEveryMs` (120 ms) have passed, it creeps `m_value` towards the share by the larger of 4 and a 24th of the room left.

The flaw is in what counts as "moved". A selection that calls back often but advances less than four steps every 120 ms looks stalled, so creep is added to real progress. The two add up, the bar runs ahead of the work, reaches the cap early and then has nothing left to show. Creep was meant for steps that call nothing back, such as emptying a table, a commit or a sort's merge, or for work beyond the estimate. It was not meant for slow but live progress.

So I will key the stall timer on the measured work itself. I will keep the last `done` in `m_lastDone`, starting at -1 so the first tick counts as a change. Whenever it changes and the raw estimate is still under the cap, I restart `m_stalled`. Creep then happens only after 120 ms with no callbacks, or once the estimate has passed the cap. In that second case callbacks stop resetting the timer, because further work is beyond what was expected and only creep can show it. I considered tuning `kCreepSteps` or the interval instead, but any pixel threshold still misreads slow reports. Whether the work changed is the actual signal. I will lower the cap to 17/20 of the share so creep has more room, and use the same figure for the "under the estimate" test so the two agree. `m_shown` goes away. `start()` starts `m_stalled` where it started `m_moved`, and the comment on the constants should say "after this long without a call back that moved it". Creep still stops when the room left is at most `kCreepSteps`, so the bar never reaches the share.

Separately, I will retune the `selectionShare` of three estimates: `kTrafficLogEstimate` goes to 330, `kReferrerSummaryEstimate` to 420 and `kReferrerListEstimate` to 600. These should probably be checked against real runs, since they only set how much of the bar the selection takes.

A test with a controllable pump should pin down four things. With `done` rising slowly while under the estimate, the bar equals the measured value and never creeps. With no callbacks, creep begins after 120 ms and repeats. Past the cap, creep continues even while callbacks arrive. The value never goes back and never reaches the full share.